The purchase return tests and the purchase receipt tests each carry their own copy of the same fixture plumbing. Each sets up and tears down the recorded fake dialogs, and each has the same helpers: type into a line-grid cell, write the scan box and press the select-goods button, and read a named line edit. The copies differ only in the window type they take. I want one shared test fixture that both suites use, so a fix or a new helper lands in one place and the two suites cannot drift apart.

Today PurchaseReturnTest derives from DbTest. Its SetUp creates a FakeDialogs and its TearDown resets it before calling DbTest::TearDown. It also defines type, scan and text, all taking a Tthd&. PurchaseReceiptTest does the same work for Trkd&. The helper bodies match, and they only reach grid(), scanBox() and child widgets by name. grid() and scanBox() are probably members of the common DocumentForm base, since scanLookup lives there, so a single version taking DocumentForm& serves both windows. text needs nothing beyond a QWidget.

I'll put a PurchaseWindowTest class deriving from DbTest in a shared test header. It owns the dialogs pointer and the SetUp/TearDown pair. type, scan and text become static helpers there, since they use no fixture state. I could have given the helpers template parameters and kept the concrete window types. Taking the base class is simpler and makes it clear they only need the document-form interface.

In this file, PurchaseReturnTest switches base to PurchaseWindowTest and its SetUp calls PurchaseWindowTest::SetUp before inserting the seed rows. I drop its TearDown, its copies of type, scan and text, and its dialogs member. The include of fake_dialogs.h becomes the shared header. open() and line() stay here because they are specific to Tthd. The receipt suite gets the same treatment, and its Trkd-specific open and line stay local. Existing calls like type(*w, ...) still resolve, because Tthd converts to DocumentForm&. No test behaviour should change, so the existing return and receipt cases passing unchanged is the check.